Reading a data file line by line first decodes the entire file into one big string and then copies every line out of it. For large files this briefly holds the whole text twice in memory. Lines should come out as before, with less memory and copying.

Today readLines calls readAllText, which gives one QString for the whole file. It then scans that string for CR, cutting each line with mid. So the full decoded text lives alongside the list of lines until the function returns. In Windows-1252, CR and LF are the single bytes 0x0D and 0x0A, and no other byte decodes to them. That means I can scan the raw bytes from readAllBytes and decode each line on its own. The line splitting works the same at the byte level. A line ends at CR LF or at a lone CR, a lone LF stays inside its line, a last line without an ending still counts, and a trailing line end adds no empty line.

To slice lines without copying bytes, fromCp1252 should take a QByteArrayView instead of a const QByteArray&. Existing callers that pass a QByteArray still convert implicitly, though that needs a look. A test should check that lines with bytes 0x80 to 0x9F, lone LFs, CR LF, a lone CR and a missing final line end all split and decode exactly as before.